The download engine fetches only plain http. An https address fails as if it were a bad status, so secure downloads are impossible. It should fetch https directly, with certificates checked against the system's trust and an optional extra CA file. TLS and certificate failures should be reported distinctly and not retried.

Today the socket header gives a TcpSocket with Connect, SendAll and Receive, and every wait inside them is sliced and watches the stop flag. The network statuses end with kClosed, kFailed and kStopped, and nothing among them can say that a handshake failed or that a certificate did not hold. I am putting TLS on top with OpenSSL. The session reads and writes the socket's non-blocking descriptor directly instead of copying through memory BIOs. So the socket has to expose its handle through native(), plus a WaitReady(write, timeout, stop) that waits for the read or write side the same sliced way, so the TLS layer stays stoppable. Each platform's implementation just forwards to its existing WaitFor.

There are two new statuses. kTlsFailed covers no common protocol of TLS 1.2 or later, or a handshake the peer broke off. kCertificate covers a chain or name that does not hold for the host. Neither is worth another try, so FromNet maps them to their own Failure values instead of letting them fall through with kFailed. Every switch over NetStatus probably needs a look. Https through a proxy stays refused for now, because there is no CONNECT. Tests should check that a bad certificate gives kCertificate and that a stop during the handshake still ends promptly.